The text-scene builder in the test helpers, which makes a page with an "en" text group, a text layer presenting a text content and fitting a text region, is a static member of the `EditFixture` test fixture. Only tests derived from that fixture can use it, so tests that build the same scene through an `Edit` but sit in other fixtures or are plain tests cannot share it. They would have to copy it. The builder should be usable from any test that includes this header, and it should build exactly the same scene.

Today `build_text_scene` is a protected static member of `EditFixture`. It takes an `Edit&` and adds a page, a group tagged with `Group` and an "en" `TextGroup`, and a layer under the group with `TextLayout` and a "Hello" `Translation`. It also adds a `TextContent` entity and a text `Region` with a rectangle geometry, both directly under the page. Last it adds a `presents` relation and a `fits_to` relation from the layer. It returns all of these ids in a `TextScene`. It uses nothing from the fixture instance: no `page_`, no `snapshot()`, no `project_id()`. It only needs free helpers like `put`, `page_value` and the semantics constants. The only thing tying it to the class is where it is declared, and that is what keeps other fixtures from using it.

The `TextScene` struct is already declared at namespace scope just above `EditFixture`. The obvious home for the builder is right after that struct, as a free function. Because this is a header, it has to be `inline` to avoid duplicate definitions when more than one test file includes it. Another option is to make it public static on `EditFixture`, but callers would still be tied to a fixture they may not derive from. Moving it into a base like `SnapshotFixture` would put text semantics on a generic fixture. A free function is the least coupled choice.

I have to check that everything the body uses resolves at namespace scope. `put`, `page_value`, `Origin`, `LanguageTag`, `Geometry` and `semantics::...` must be declared before the new position and not be members of `EditFixture` or `SnapshotFixture`. They are probably free functions in this header, because a static member could already call them without `this`, but they could also be static members of `SnapshotFixture`, so that still needs a look. `EXPECT_TRUE` works fine outside a fixture, since gtest assertions that do not return only need a running test. The body stays the same. Only the line wrapping of the `Translation` put changes with the new indentation.

Existing callers inside `EditFixture` subclasses call `build_text_scene(edit)` without qualification. Once the member is gone, name lookup falls through to the namespace function, so those calls keep working. Any call written as `EditFixture::build_text_scene` would break and needs a search. The other test files that want the builder can then call it directly.

No new test is needed, because this is a refactor. The current tests that use the text scene should pass unchanged. That shows the scene's contents and relation ids are the same. The only thing that needs proof is that a test outside `EditFixture` compiles and can build the scene, and the other files that adopt the helper will show that.